When the user presses Send in the error report dialog, the typed comment is attached to the newest report in a roundabout way. The dialog copies every stored report, clears the store and adds them all back with the comment set on the last one. The tests also build reports as finished records, which is not how the crash side fills them in. I want the dialog and its tests to use the shell's own way of setting report fields and attaching a comment. Sending must still keep all reports, with the prefixed comment on the newest only. Cancel and Escape must still discard them.

Today the Send path in `CErrorFileEntryDialog::handleEvent` calls `StoreCommentOnNewestReport`. That function returns early when there are no reports. Otherwise it copies every `TErrorReport` into a vector, formats "Comment: %s" into a buffer of `STORED_COMMENT_LENGTH + 1` (512 bytes), sets it on the last copy, then calls `ClearErrorReports` and re-adds every report. `ReportText` reads the `Title`, `Date` and `Lines` fields of each record. The problem is that the dialog owns storage details: a clear-and-rebuild cycle and its own length limit, which may not match what the shell keeps.

I will use the shell's per-field interface. Send calls `SetErrorReportComment` with the raw text. `ReportText` builds each entry from `GetErrorReportTitle`, `GetErrorReportDate` and `GetErrorReportLines`, so the `<vector>` include and the copying helper go away. This moves the "Comment: " prefix, the truncation and the empty-store case to the shell side. I still need to check that `SetErrorReportComment` adds the prefix, targets only the newest report, caps at 511 characters, and does nothing when no report exists. I also need to check that `GetErrorReportLines` joins lines added one at a time with newlines, as the old "line a\nline b" text did.

The fixture and the harness helper `OpenErrorReport` will build reports through `SetErrorReportTitle`, `SetErrorReportDate` and `AddErrorReportLine`, the way a crash handler would. The send test should still pin down several things. The first two reports have empty comments (checked with `GetErrorReportComment`). The third holds "Comment: " followed by `ERROR_REPORT_COMMENT_LENGTH` 'c' characters, in full. Its title stays "Crash 3", and sending leaves the report count at three. The cancel/escape test keeps adding a report on each pass and expects the store to be emptied.